Windows in the main workspace can open partly or wholly outside the visible area, for example when they restore a placement saved on a larger screen. Windows > Cascade and the tile commands can shrink a window that gives no size hint down to just a title bar. Every window should open and stay inside the visible workspace, at a usable size.

Right now only frmGeneralSky::Mostra clamps its saved geometry against the viewport of the MDI area, with its own inline arithmetic. Every other window is placed wherever the workspace or its opener puts it. cascadeSubWindows and the hand-written horizontal and vertical tiles resize frames with no lower bound, so a frame whose minimumSizeHint is empty collapses. I want one shared helper in this header. It computes a usable size: the frame's minimumSizeHint, but never under 240 by 180. It then pulls a frame back from the edges and shrinks it to the viewport, never below that usable size. Minimized and maximized frames are skipped, and the helper does nothing when the viewport is under 100 pixels either way, because a tiny main window tells us nothing.

frmGeneralSky keeps its plain setGeometry and then calls the helper. MDIForm1 installs a watcher on the area. New frames only become frames when they are polished, so the watcher catches ChildPolished on the viewport, watches each new frame's first Show, and fixes the placement on the next event-loop turn, after the opener has moved or sized it. A second wrapper runs any arranging command and then enlarges and clamps each visible frame that is neither minimized nor maximized, so cascade and both tiles share the same fix. A test should pin down that a restored placement lands inside the viewport and that cascading never leaves a frame below its usable size.